When a reload of the file list no longer finds the selected file, no row stays highlighted, yet the four file buttons remain on and still act on the vanished file. The buttons should go off whenever no row is selected, so that what the list shows always matches what the commands can act on.

Today Form1 turns the file buttons on from the list's ItemClick. A reload calls restoreSelection, which reselects the row of the same name if it still exists. If that name has gone, it does nothing, so the selection clears silently and Form1 never learns of it. The same thing happens when opening a folder or picking a volume that lists different files, or when a listing fails and empties the list. Module1::SelectedFileName can still hold the old name. I'm leaving that alone, and the dialog test still expects it.

The list should report this case, not have Form1 check the selection after every reload. So ListView gains a SelectionLost signal, emitted in restoreSelection when rowOfName returns a negative row. Form1 connects it, wrapped in guarded like the other handlers, to a slot that calls Module1::DisableFileButtons. This only holds if the user can never deselect a row by hand. A KeepingView wrapper blocks clicks on empty space, and blocks Ctrl+click or Ctrl+Space on the selected row. The header needs the new slot declared.

Tests should pin down several things. After a reload that drops the file, the buttons are off. After a drive or tree change that empties the list, no buttons remain enabled. After every step, the highlighted row and the buttons agree, including when the new folder holds a file of the same name.